Filling a record combo box and its search combo box from the same value list sorts the same distinct values twice, once for each box. The values only need sorting once, and both boxes should still show the same ordered list with nothing selected.

Today fillValues takes the distinct values of the list and hands them to fillSorted once for the record box and once for the search box. fillSorted takes its QStringList by value, copies it, and runs std::stable_sort with Sorted_Before on that copy. So the same list is copied and sorted twice on every fill where both boxes are present. That is wasted work, and probably noticeable with long lists because Sorted_Before is a custom comparison. The fix that fits the code is to sort once in fillValues, right after Distinct_Values. fillSorted then takes a const reference and only clears the box, adds the items and sets the index to -1. Its comment should say that the caller must pass values already in Sorted_Before order.

Because the sort stays stable and uses the same comparator, both boxes keep exactly the order they had before. A null box is still skipped inside fillSorted. The values are still sorted even when one or both boxes are null, which costs one sort that was not done before when both boxes are null. Any other caller of fillSorted in this file still needs a look, since it would now get an unsorted list unless it sorts first. A test should check that both boxes end up with identical, Sorted_Before-ordered items, including equal-ranking values kept in their original order, and with no current selection.